Every backup-record method in this database layer repeats the same open check, try/catch, logging and result-set cleanup around its query. The copies are slowly drifting apart, and fixing error handling means editing a dozen places. I want this file to share one way of running statements and walking rows with the other parts of the backup database, and to keep its exact current behaviour. Callers see the same results, vectors are still cleared first, a missing record still counts as a successful read, and failures are still logged and returned as false.

Right now each record method in this file does the same thing. It checks `isOpen()` and, where it formats SQL, builds a `wxSQLite3StatementBuffer`. It runs `m_db->ExecuteQuery` or `ExecuteUpdate` inside a try, walks the result set with `NextRow`, calls `Finalize`, and in the catch passes the `wxSQLite3Exception` message to `logError` and returns false. The only parts that really differ are the SQL and what happens to each row. `addBackupRecord` also reads `GetLastRowId` after a successful insert. The other files of the same class are moving to shared members for this: an update runner, a row loop, a first-row reader, an existence check and an int lookup. This file should use the same members instead of keeping its own copy of the boilerplate.

I'll express each method as SQL plus a row callback. For updates, `execute` returns false on failure, and `newId` is assigned only after it succeeds. For the list queries I'll use `readRows`. For single lookups I'll use `readFirstRow`. `getAllBackupRecords` only needs "make a new record, read it, push it". I'll use `appendEach(records, readBackupRecord)` for that rather than writing the same lambda again. `getRecordsForPeer` keeps a handwritten lambda, because it filters on `ENABLED` and logs a trace line. Its `continue` becomes an early `return` from the lambda. I could instead return the result set and loop in each method. That would keep try/catch in every caller, so the callback form is the one that actually removes the duplication.

Some behaviours have to survive exactly. The vectors are cleared before anything else, so `records.clear()` and `peers.clear()` stay at the top, ahead of the helper call. That way a closed database still leaves them empty. When no row matches, `getBackupRecord`, `getLocalPath` and `getRemotePath` still return true and leave the output untouched. I'll note that in comments so nobody "fixes" it. `getBackupRecord` reads into a copy and assigns it only at the end. For that to keep its meaning, the helper must catch exceptions thrown from inside the callback, such as a failing `GetInt` or `GetStdString`, and not only from `ExecuteQuery`. That still needs a look when I check how `readRows` and `readFirstRow` are written. The open check also moves into the helpers, so they must return false when the database is not open.

The file-local `ll` helper in the anonymous namespace has to go. Other parts of the class now call `ll(createTime)`, so it probably becomes a shared definition, and a second copy here would clash or shadow it. Any `%lld` formatting further down this file must still resolve to that shared one. I need to confirm where it ends up. The header picks up `<functional>` for the callback parameter type, and the includes there get reordered. That is a separate file, but it has to land at the same time.

Result sets were never finalized on the exception path before. They relied on the `wxSQLite3ResultSet` destructor. Whatever the helpers do, finalizing in one place is no worse, and probably cleaner.

Tests should check these things:
- Closed database: `getAllBackupRecords` and `getTargetPeers` return false with empty vectors.
- Empty table: returns true with nothing in the vector.
- Nonexistent id: `getBackupRecord` returns true and leaves the passed record unchanged, and the path getters return true with their strings untouched.
- `getRecordsForPeer` with `onlyEnabled` skips disabled rows but keeps them when the flag is false.
- `getAllBackupRecords` keeps descending ID order.
- `addBackupRecord` sets `newId` to the inserted row's ID and leaves it alone when the insert fails.
- A malformed query logs the error and returns false.